The helper that decides when the loaders report "Not a regular file" has a name that suggests it only catches device files and FIFOs. It actually flags anything present that is not a regular file. Rename it so callers read correctly, with no change in behaviour or messages.

In loadGpxFile, a path that fails isRegularFile gets "Not a regular file: " when isSpecialFile holds and "File not found: " otherwise. The sibling map is checked with isSpecialFile before it is read or replaced by a download, and loadOsmMap does the same check. The helper's own comment describes something that exists but is not a regular file to read through, and the loaders' message says "Not a regular file". "Special file" usually means devices and FIFOs only, so a reader may think a directory, which the helper probably also flags, falls through to "File not found". The name, not the logic, is what misleads.

I am renaming it to isNonRegularFile. I am not splitting it into narrower predicates, because every caller wants exactly the "present but not regular" case. The two calls in loadGpxFile and the one in loadOsmMap need updating, and I still need to grep for any other callers. The message texts stay as they are. A test should pin that a directory or FIFO path gives "Not a regular file: ", and that a missing path gives "File not found: ".